After a long logging run, the last record logged before the publisher is ended can be left unanswered: it stays counted as waiting even though the broker is up and connected, so it gets sent again on the next start. The record logged at the end of a run should be acknowledged before the publisher finishes, leaving nothing waiting and nothing resent.

The failure seems tied to how many messages went out before the last record. Each publish probably leaves libmosquitto a pending wake-up, and the publisher's event handling seems to spend those wake-ups without servicing the network for the newest message. By the end of a long run, the final record's acknowledgement may never be read before `end()` tears things down, so `waitingRecords()` stays above zero. I still need to check how the publisher drives the mosquitto loop and how it treats stale wake-ups. The fix should have it service the socket whenever there is work rather than count on each wake-up matching one message. A bigger wait inside `end()` would only hide the problem.

The test should copy the real pattern on a smaller scale. It connects through `PublishingRig`, logs 100 records of 600, and waits for the queue to drain, so all the extra wake-ups pile up. Then it logs one more record of 650 and calls `publishing.end()` at once. Right after that it checks that `waitingRecords()` is zero, with no retry window, because the answer has to come before the end.